The heroine's number for a run is kept inside her battle record, so the select screen, the loading screen, the tutorial loadout and their tests all reach into the combat state to read or set who was picked. It is the only loadout choice stored that way: fairy, skills and item are plain run-wide values. The heroine choice should sit beside them, and the run-flow modules and menu sounds should live where they belong. That way menus and tests no longer depend on the heroine's combat record to know who is playing. Select-screen behaviour must not change.

Right now the select screen's tests read and write `Heroine.heroine` whenever they check which heroine was decided, reset the choice between cases, or seed a won run before `ApplyStoryWin`. The loadout header's own comment says the heroine's number lives in her record, while `FairyId`, `SkillSlots` and `EquippedItem` are plain externs next to it. So a menu screen that only cares about a choice has to include the heroine's battle header and touch her combat struct. That is an odd coupling, and it is the same reason the key masks are moving out of `Heroine.stats`.

I'm moving the number into the loadout as `HeroineId`, declared with the other run choices. The `HeroineTukino` through `HeroineHikari` constants and `HeroineCount` go beside it, so anything that names a heroine gets them from the same place. I could have kept the field and added an accessor, but that leaves the ownership where it is and every caller still depends on the heroine record. A plain global matches how `FairyId` already works, and it keeps the tests' pattern of assigning directly, for example -1 as a "nothing chosen yet" sentinel in `EveryButtonInOneFrame`.

Along with that, the run-flow pieces (main loop, story progress, battle flow, pause menu, ending) move under a `flow/` directory. `menu_sounds` moves from `menus/` to `frame/`, since the battle flow plays those sounds too and `frame` shouldn't reach up into `menus`. In this test file, that means switching the includes to `flow/main_loop.h`, `flow/story_progress.h` and `frame/menu_sounds.h`. I'm also adding `battle/fairies/fairy.h`, probably because the test uses fairy definitions that used to arrive transitively and may not anymore; I should confirm exactly which symbol needs it. I still include `heroine.h` because the file may still need other heroine definitions, and that needs a check too.

The edge cases are in the bounds and sentinels. `CurrentHeroine` in the battle flow clamps anything outside 0 to `HeroineCount` back to 0, so -1 still works as a reset value and the loading pictures stay valid. The "decide and cancel in one frame" case sets the id to 0 first, then expects 1 after a right tap, because the decide is applied before the cancel takes the screen back to the title. The prologue test sets 2 and expects that heroine's picture. The later-stage test sets 3 with the cursor at 3 and expects 3 to survive a straight path from fairy to stage. Those expectations must hold unchanged with the new storage.

Beyond this file, every writer and reader of the old field has to switch. That includes the select screen itself, the battle flow's tutorial loadout and loading screen, the stage-timing harness that plays each stage as Tukino, the counters tests, and whatever save or story-progress code records wins per heroine, which I still need to find. The key-mask reads in the continue screen and pause menu move to the standalone `KeyMasks` at the same time.

For tests, the existing select cases already pin the behaviour I care about. Deciding on the third heroine sets the id to 2 and moves to `SelectFairy` with one decide sound. A won citrine run offers Hikari at the left end of the row and sets her id on decide. The keyboard-only title-to-stage run reaches stage load at pass 695 and ends in battle play as Mikoto with fairy 4 and no item. If all of those pass against the new variable with no edits beyond the renames, I'll take the move as behaviour-neutral.